The Invoker argument list in the UpdateInstall test that checks the verified installer is started and the process ends with code zero runs past the project's line-length limit and does not match the formatter's output. It should be reformatted so formatting checks pass and the code stays readable, with no change in behaviour.

In the test StartsTheVerifiedInstallerAndEndsTheProcessWithCodeZero, the Invoker is built from a braced list whose first line holds both the "--update-endpoint" flag and the long concatenated URL template. That template joins server.origin(), dir and the {{target}}/{{arch}}/{{current_version}} path, which pushes the line well past the column limit. The other file getting the same kind of work has its trailing comments realigned, which suggests a formatter pass across the project. I will put the endpoint expression on its own line, aligned under the "--update-endpoint" flag just after the opening brace, and leave the rest of the list alone.

The arguments and their order stay the same: the flag, the template, "--update-pubkey" with release_key().setting(), and "--test-ca" with server.ca_file(). The setenv and unsetenv calls around it are also unchanged. No test behaviour changes. The existing test should still pass as it is, and the formatter check should report nothing for this file.